The biquad filter refills one output frame of its own every block. A consumer that still holds last block's frame therefore sees its samples overwritten underneath it. The first processed block after a stretch of bypass also allocates on the audio path. The filter's published frames should stay untouched while anyone holds them, and steady processing, including the switch out of bypass, should not allocate.

Today `process_` gets its output from `ownOutputFrame(outputBuffer_, ownFrame_, *inFrame)`. That keeps one frame apart from whatever `bypass_` passed on, so the filter never writes into an upstream element's frame. It still rewrites its own frame each block, even while a downstream holder has it. The other owners are moving to `OutputFrames`, which has two slots that take turns and only allocates when the shape differs or both slots are still held. I'll use `ownFrames_.next(*inFrame)` here too, so frames are not shared or rewritten by accident. The `ownFrame_` member probably needs replacing by `ownFrames_` in the header.

Bypass is where to pay for allocations. I'll add a `fitPrepared` helper that sizes `prepared_.y` as a mono frame when its raw size differs from the input length, reserves `prepared_.x`, and calls `ownFrames_.prepare(in)`. It runs from both `bypass_` and `process_`, so the first processed block finds everything sized. A change in length or rate still allocates, which is expected.

A test should hold the previous output across a `process_` call and check that its samples are unchanged. It should also check that after bypass, processing reuses prepared frames rather than making new ones.